Today the tool writes only to standard output, so saving a conversion means shell redirection. If the run then fails partway, redirection has already truncated or half-written the target file. Users want a way to name an output file, `-o FILE`, such that a failed run leaves FILE exactly as it was and only a successful run replaces it. Write errors should name that file. Output that is built from many tiny writes, as the string-literal and table formats are, should also not cost one stream write per piece.

The output sink now wraps only a caller's std::ostream. It writes every piece straight through, tracks the last byte so that EndLine can add a line break on a terminal, and reports refusal as "cannot write the output". There is nothing to stand between the run and a named file, so a partial result lands wherever the shell pointed it. I want the sink to own that file when -o is given. It will hold an OutputFile (new file, renamed into place on Commit) behind a unique_ptr, with a forward declaration so the header stays light. The declaration order must put file_ before out_, because out_ binds to file_->Stream(). Opening or committing failures from OutputFile become FatalFault with its message. The sink remembers a name_, the path or "the output", so messages say what could not be written.

Since the new formats write many tiny pieces, I'm adding a 64 KiB gather buffer. Write appends to the buffer. When the buffer would overflow it drains first. A single piece at or above the limit goes out directly. Gathering() exposes the buffer so a writer can append in place, and Gathered() then updates last_ and drains when full. Flush drains before flushing, and EndLine and Commit go through Flush, so a fault report still follows all earlier output.

Tests should pin several things. A failing run leaves an existing FILE untouched. A successful run replaces it. last_ stays right through both Write and Gathered. Large writes keep their order relative to gathered text. Error text names the path. The sink is non-copyable now, and callers that construct it need checking, along with the place that calls Commit at the end of a clean run.